The pane's widget class has become a grab-bag: per-view drawing state (whether the view follows the cursor, whether the overview strip shows, where the pointer is relative to the lift) sits loose among dozens of other members. Event tunables such as the multi-click interval are class statics next to unrelated drawing and colour options. That makes the class hard to read and hard to change. The state and options should be grouped by concern. The pane mouse and event tests must keep checking exactly the same behaviour against the regrouped state.

Today the pane mouse tests read per-view drawing flags straight off the widget. After a release click they check `p->follow_cursor`. After panning with the right button they check it is false. While paging and dragging the lift they check `p->lift_pointer` is 1 and then 2, and that `p->show_overview` is on during a thumb drag. The click-counting test saves `NuvWidget::click_interval` and raises it to 60000 so slow machines still see one run of presses. It later sets it to 0 so every press starts its own run, and restores the saved value at the end.

The widget header is being reorganised. The loose drawing fields (ascent, text_left, follow_cursor, show_overview, lift_pointer, number_line and the rest) move into one drawing-state member, `drawing`, with a private cache beside it. The drawing statics such as lift_width become `draw_options`. The event statics (click_interval, select_do_copy, wheel settings, shape_timeout and the pop_* values) move into a global `event_options`. Prefix, numarg and kill-append state goes under `dispatch`. Once that lands, the old spellings in this test no longer exist, so the file stops compiling.

I could keep the old names alive with forwarding accessors or reference members on the widget. That would defeat the point, because the class would still advertise every field at top level. Instead I update the access paths directly: `p->drawing.follow_cursor`, `p->drawing.lift_pointer`, `p->drawing.show_overview`, and `event_options.click_interval`. The event code itself already uses `drawing.follow_cursor`, `drawing.show_overview`, `drawing.lift_pointer` and `draw_options.lift_width`, so the tests now look at the same storage the code writes. The drawing cache stays private, and no test should reach into it.

The click-interval juggling needs care. It used to be a class static and is now a global object's field, but either way it is process-wide state shared across tests. The save, override and restore sequence has to stay intact so later tests get the normal interval back. Where the default value now comes from is worth a quick look. It is probably in the options struct's initialiser, since the old out-of-class definition with 250 goes away. The test does not depend on that value, because it saves whatever is there.

Other places move in step. The dispatch test switches to `dispatch.numarg`, `dispatch.numarg_typed`, `edit_options.checkpoint_interval` and `file_options.dir_umask`. I should still check every other test and source file that touches the removed members, since any leftover use of the old names will fail to build.

The assertions themselves stay the same: the cursor offset and line after a release click, follow_cursor true after a click and false after a sideways pan. Likewise lift_pointer is 1 after a paging click and 2 once the thumb is grabbed, and show_overview is true while dragging the thumb. The double-click, triple-click and double-click message sequence and the "beta" selection also stay. Keeping them unchanged is what shows the regrouping altered only where the state lives, not how the pane behaves.